Bots in a match currently do nothing: they spawn at their spawn points and stand still for the whole game. Their bodies exist, but nothing drives them. The match has to let bots act, with a mind of their own that moves and steers their body each step. That mind should also hear about being hurt, about hostile gunfire, and about terrain that changes under them. A bot that falls out of the map should be put back on it instead of dying. Without this, bot matches and headless simulations exercise nothing.

Right now `Match::fixedUpdate` simulates every body that is not `netRemote`. The local player reads either `live` or `frozen_`, depending on `inputFrozen_`. Every other body reads `frozen_`, so bots spawn and stand still. The comment in the constructor already says brains "arrive with the bot issue". The match also collects `wakes_` and `shotsHeard_`, with `takeWakes` documented as drained by "the brains", but no brain exists to drain them. When any body drops below the world it gets `dieInVoid()`, bot or not.

I want the match to own a list of `BodyBrain`s and not to know what a bot is. `addBrain` checks the body with `playerById` and drops a null brain or one for an unknown body. It keeps brains in join order so thinking order is deterministic. I considered having the match construct `Bot`s itself from `opts_.botCount`, but that would tie game code to the ai layer. Instead, whoever builds the match (the sim CLI and the page entry) calls `manBots`. A match with no brains keeps today's behaviour: non-local bodies fall back to `frozen_`.

Each step, brains think before bodies move, so the input a body reads this step reflects fresh decisions. First `alertBrains` hands out the pending events. Each wake goes to the target's brain through `onHurt`. Each shot heard goes to every brain whose body is hostile to the shooter via `onGunfire`, or to all brains if the shooter is gone. I drain both queues with `std::exchange`, but only when brains exist, so view or network code that calls `takeWakes` still sees them when no one else consumes them. I'll update the header comment to say the match now hands these to the brains. Brains whose body is `netRemote` skip `think`, since that peer doesn't simulate them. `brainOf` is a linear scan, which is fine at these counts. A `const` overload of `playerById` is added too, though the CLI report calls it through a non-const `Match` and would compile without it.

Map changes matter for pathing: a route through a cell that was just dug or filled no longer holds. I'll hook `edits_.setCellChanged` in the constructor so every brain gets `noteEdit(x, y, z)`. The lambda captures `this`. That is fine as long as `Match` isn't moved after construction, and `makeMatch` probably returns a `unique_ptr`, but I should confirm.

For the void, a bot falling off the map shouldn't die and score. I'll call `recoverAi(world_, recoverRng_)` to place it back. `recoverRng_` is seeded from `"recover:" + opts_.seed`, so recovery spots are reproducible per seed and don't use the nondeterministic `random_`. Before recovering I capture `lastGround`, and every brain gets `noteDeath` with that point, so all bots can learn to avoid that edge. Environmental deaths that get booked also feed `noteDeath` with the victim's `lastGround`, so lava and fire teach the same lesson. Human players still `dieInVoid()` as before.

Tests should pin a few things. With no brains, bots stay put. With `manBots`, bots move, and a sim run with a fixed seed reports the same `bots` tally twice. A brain for a nonexistent id is ignored. A bot pushed below the world ends up alive and back on the map, with no death booked. A shot from a teammate does not reach a brain's `onGunfire`. An edit to a cell calls `noteEdit` on each brain. The CLI also needs `--difficulty` validated against the known rows.